Pasting into a database only works for entries copied inside the app. If I copy BibTeX text from a publisher's page or an editor and paste it into a database, nothing happens. Pasting such text should add its entries to the chosen database, each with a key that does not clash with existing entries. If the text has reading problems, nothing should be added and the problems should be shown. Text that is not BibTeX should be ignored.

Today `ItemListController::paste()` gives up as soon as `ItemMimeData::hasItems(data)` is false, so clipboard text never gets anywhere. I want a text path for real databases only. It reads the text with `BibFileReader` into a scratch `LocalDatabase` forced to UTF-8, starting at the first '@' so that a heading like "From the publisher:" is not a problem. It then reuses `addCopyOfBibItems`, which already handles adding copies to a target, rather than writing a second insertion routine. If the reader reports any errors, I show them in one alert and add nothing. That seems better than a partial import the user has to untangle. Text with no '@' returns nothing and raises no alert. Copies that fail raise their own alert, after the list is reloaded and the new entries are selected.

The test should pin three cases on the "browse" database, which starts with three items. Two entries are pasted, and one of them reuses the existing key smith1. Both are added and selected, and the clashing one gets a key other than smith1. A truncated second entry adds nothing and raises exactly one alert. Plain words change nothing and raise no alert. I call `updateEnabled()` before triggering `TagPaste`. Whether the paste action's enabling logic already accepts plain text still needs a look.